When the center drops the connection, the window logs "中心断开连接" but stays logged in, so heartbeats and data keep going to a link that is gone. A disconnect started by the center should end the login. A close the window makes itself should keep the session, so the next packet can reconnect.

Today a lost connection only writes "中心断开连接" to memo1. IsLoggedIn stays true whichever side closed the link, and a later btBeat reports "服务器连接失败!". The wanted behaviour tells the two cases apart. If the center closes the link, the login ends: IsLoggedIn turns false and btBeat is disabled. If the window closes it through the hidden Button1, the session stays, and the next send either finds no link or reopens it. The disconnect handling probably has to know whether the window itself started the close, rather than treating every disconnect the same way. Logging out on every disconnect would be simpler, but it would break the reconnect-before-next-packet behaviour that the file and serial paths rely on.

The test for the center closing the link now expects logout and a disabled btBeat. It then logs back in, closes the link with Button1, and checks that the window is still logged in and that btBeat ends with "服务器连接失败!". Other tests break under the new rule. The file test that reopens a lost connection used to have the center drop the link, and must now close it with Button1. The serial test for kept bytes must click Button1 first and pause the center only after "中心断开连接" appears, so the bytes wait for the next connection instead of ending the login.